The file index never follows linked folders. Someone who keeps tracks elsewhere and links that folder into the data directory finds nothing from it in the game, although linked files are picked up. Linked folders should be listed under the link's name. A link that loops back, or several links that reach the same folder, must not make the walk endless or repeat the same work. Two archive problems also need fixing. A damaged archive, or one with too many members, is dropped with no explanation, and this should be logged. Every member of an archive keeps its own copy of the archive's path, and large archives should not pay for that.

Today `walk` calls `lstat` on each entry. When the entry is a link it calls `stat`, and it skips the entry if the target is a directory or cannot be resolved. That rule exists only to keep a loop from trapping the walk. It also hides every folder a user has linked in on purpose. Archives are read in `read_archive`, which calls `add_entry` with `xstrdup(path)` for every member, so an archive with many entries holds that many identical strings. When `archive_read_header` returns a negative count, the archive is dropped and nothing is logged.

To follow links I need two separate guards. The first is loop detection: a linked folder that is also one of the folders currently being walked must be skipped. I'll pass a `chain` of (dev, ino) pairs down through the recursion, sized `k_max_depth + 1`, and compare the target against `chain[0..depth]`. `chain[0]` has to be the search directory itself, found with `stat` on the base, so that a link back to the top is caught. The second guard deals with repetition. Links that fan out, such as ten levels each holding two links to the next, produce no loop but would still cost 2^10 walks. For that I'll keep a set of linked folders already entered during the current search directory's walk. A small open-addressing hash table works well here: the room is a power of two and it grows once it would pass half full.

The code also suggests a simpler option: one visited set holding every folder, real ones included. I won't do that. Real folders are always listed, and a link that points into the tree, such as `alias` pointing at `real`, should list the same files again under the link's name. So only linked targets go into the set. I clear the set after each search directory, because the same external folder reached from two search directories should appear at both precedences. `file_index_free` clears it as well. A dangling link is skipped when `stat` fails, and the depth limit now applies to linked folders too.

For archive paths, `read_archive` will take ownership of an xmalloc'ed path. On any failure it frees the path. On success it stores the path in a per-index list, and every member's entry points at that one copy. Each entry therefore needs an `owns_path` flag so that `file_index_free` frees plain files' paths but not members' paths. The list of archive paths is freed separately. `build_index` can then pass `xstrdup` of the entry's path directly. A copy is still required because the entries array may move while members are added.

The archive reader needs a separate return value when an archive exceeds its member cap, and that value should be returned as soon as the cap is passed rather than after the rest of the header is parsed. I'll log the two failures separately, one message for too many files and one for damage, with the path clipped to `%.900s`. Since every count of zero or less returns early, `archive_free_members` can be called unconditionally afterwards.

The old test that required linked folders to be ignored has to go. The replacement tests should check several things. A linked external folder is found under the link's name and can be read through `@`. `alias/file` appears alongside `real/file`. A dangling link produces no entry. Loop links and a link to the top add nothing. The fan-out layout gives exactly `3 + levels` progress ticks and `1 + levels + 1` entries. Two members of one archive share the same path pointer. The archive reader's own test should check that the cap is hit exactly, even when the header after it is cut off, and that no member list is handed back.